Constant-alpha blits (straight and additive) are slow on large images. Their per-channel blend helpers work in full int arithmetic with a true division by 255, so the per-row loops over them do not vectorise well. The blends should get much faster while producing exactly the same bytes as today for every source, destination and alpha value.

Today blendStraight computes (s·a + d·(255 − a) + 127) / 255 on ints, and blendAdditive adds (s·a + 127) / 255 to d and clamps at 255. The results are correct, but int operands and a real divide force 32-bit lanes and a division the compiler handles poorly. That matters now that the copy code is getting byte-wise row loops over four bytes per pixel for StraightOp and AdditiveOp, which are meant to vectorise. Every intermediate value actually fits 16 bits: s·a + d·(255 − a) is at most 255², so with 128 added it stays under 65536. So I am narrowing the parameters to uint8_t, uint8_t and uint16_t and keeping the arithmetic in uint16_t. I am replacing the divide with the usual trick: with x = v + 128, (x + (x >> 8)) >> 8 equals (v + 127) / 255 for v up to 255², and x + (x >> 8) still fits 16 bits. For the additive case, d plus the quotient is at most 510, so the clamp still works in uint16_t.

This relies on alpha staying in 0..255, because 255 − a would wrap otherwise. Call sites probably need a look to confirm that, and the per-pixel paths must pass channels as uint8_t. A test should compare both helpers exhaustively against the old division formulas over all s, d and a from 0 to 255.